When a block has few cells and the window is wide, the cell grid can overflow its band. The cell side comes from the band's area divided by the block length. With few cells in a wide band, whole lines of whole columns then need more height than the band has. A row's cells then run into the label of the band below, and the SYNDROME row runs down toward the status lines. Every row's cells should end above the next band's label, at the largest cell size that still fits. The picture should stay readable at any window shape.

Today layoutGrid does everything in one pass. It checks that the block length, the client size and both scales are positive. It takes bandHeight as a quarter of the client height in design units, usableWidth as the scaled width minus SIDE_MARGINS, and cellArea as bandHeight minus BAND_SPARE. It then sets the design cell side to the truncated square root of usableWidth times cellArea over blockLength. Columns, lines (blockLength / columns + 1), the last line's shift and the left margin all follow from that side. Nothing checks the result against the band's height.

The formula only matches areas. The cells' total area fits the band, but the grid is made of whole columns and whole lines, with a possibly empty extra line. When there are few cells and a wide, shallow band, truncating columns and adding that extra line can make the grid taller than the band. The bottom cell of a row then reaches below the label of the next band. The fix has to measure that directly. I compare cellRectOf for the last position, blockLength - 1, in each of the three rows against labelY of row + 1. For the SYNDROME row that is where a fourth label would stand, which sits above the status lines. I assume the last position gives the lowest cell. The last line is the lowest line, and a shift of the last line only moves it sideways.

I split the function in two. designCellSide returns the formula's side, or 0 when there is no area. gridForCellSide builds the grid for any given side. Both share a small layoutArea helper and a usable check, so the guards and the arithmetic stay identical. layoutGrid first tries the formula's side. If the grid is invalid, or if it already fits, I return it unchanged, so layouts that work today stay exactly as they are. Otherwise I step the side down one design unit at a time and stop at the first that fits. Stepping down finds the largest fitting side directly. Height is not strictly monotone in the side, because columns jump as the side changes, so a bisection could skip a fitting side. Sides are small integers, so the loop stays cheap. I could add a height term to the formula instead, but that would still need the integer column and line effects checked afterwards.

If a smaller side makes gridForCellSide invalid, I stop and keep the last valid candidate. If nothing fits down to side 1, I keep the smallest usable grid rather than returning an invalid one. The user still gets cells, just overlapping a label, which beats drawing nothing. A side of 0 from designCellSide yields an invalid grid, and the guard returns it as before. bandHeight is still set before the designCell < 1 check, so an invalid grid with an unusable side still carries the band height.

The header has to declare the two new functions and describe the fit rule in layoutGrid's comment. rowsFitTheirBands needs cellRectOf and labelY, so the includes probably shift toward the smaller headers (CellRect, GridGeometry, ScreenScale) instead of Display.h. That is worth checking wherever these types used to be defined.

Tests should pin down several things. A wide, shallow client with a small blockLength should now give a smaller side than the formula, with the last cell of each row ending at or above the next label. The chosen side should be the largest that fits, so side + 1 must fail the check. Ordinary sizes should return exactly the formula's grid. Degenerate inputs should still give an invalid grid. Finally, when no side fits, the result should still be a valid grid.